The rule that proposes a subtitle file name when the save dialog opens on a folder is implemented and tested inside the Qt port layer, next to the GBK and filter conversions. It is save-dialog behaviour, not Qt glue. It should live with the rest of the save logic, behave exactly as it does today, and be testable without the Qt adapter.

Today ProposedSubtitleName in the ui namespace scans the folder with a non-throwing directory_iterator and stops quietly on an error. It collects names of at least four characters whose last four, lowercased, are ".avi", and sorts them. It then picks the first whose last three characters are exactly "avi" or "AVI", or the last match when none is. It drops the last four characters and appends ".chinese", giving ".chinese" alone when nothing matches. None of that needs Qt. Keeping it in the port layer also drags <cctype>, <system_error> and <vector> into that source, and a case table into the Qt conversion test. The main window is moving toward app-level save handling, so the proposal probably belongs there rather than being wrapped again.

I drop the declaration and its comment from the port header, the body and its includes from the port source, and the test with its temp_dir include. The file comment now speaks only of GBK and the filter string. <algorithm> stays in the source, since I haven't checked whether the remaining code uses it. Whatever takes over must keep the same choices. I still need to check that the six cases carry over: single file, empty folder, non-avi files, exact case beating mixed case, last match when none is exact, and sorted order.